The fallback resolution of 203 dpi, used when a queue reports no resolution, is written as a bare literal in several places: render helpers, preview sizing, the CUPS session and the fake test printers. These copies can drift apart. There should be one shared value that every caller uses.

Today landscape_preview_sizes divides 7.093596 by twips_per_dot_x. When that is not positive, it falls back to 1440.0f / 203.0f, and the 203 there is hard-coded. The render helper twips_per_dot and printer_dot_ratio carry their own 203. The CUPS code keeps a private kUnknownDpi, and the fake queue and session default to 203 as well. I want one constant, platform::kFallbackDpi, in the platform namespace, so every one of these sites refers to it. Here I write float(platform::kFallbackDpi) so the arithmetic stays in single precision and gives the same ratio as before. The expression is long, so I break it across lines.

The value itself stays 203, so behaviour should not change. A test should pin that a zero or negative twips_per_dot_x still gives the same view sizes as an explicit 203 dpi. I also remove the unused PrinterSession::twips_per_dot_x/y and exact_page_size definitions. I still need to check that their declarations go too and that no other code calls them.